The SANE-backed data source reads and writes TWAIN capability containers for pixel types by copying bytes at hand-computed offsets. The application-side negotiation code and the BMP code carry their own copies of the same kind of parsing. The checks against block sizes and the item layout are written several times and can drift apart. The source's pixel-type handling should use one shared, checked way of reading and building TWAIN containers. What applications see must stay the same: a one-value with the current type, or an enumeration of the offered types with the current one marked.

Right now the source handles pixel types in two places. `RequestedTypes` locks the capability's block and switches on `ConType`. For enumerations and arrays it calls `ListedTypes`, which works out where the items begin from `offsetof` on `TW_ENUMERATION` or `TW_ARRAY`. It reads the item type and count with `memcpy`, accepts only `TWTY_UINT16` or `TWTY_INT16`, and clamps the count to what the block can hold. For a one-value it needs the block to be at least `sizeof(TW_ONEVALUE)`, and it never checks the item type. `GetPixelTypes` goes the other way. It allocates a block and writes a one-value, or an enumeration sized for 32 items whose count, current index and default index are poked in at their offsets.

None of this is wrong in itself, but it is the same byte-level layout knowledge the application-side negotiation code has, along with its own `ItemSize` and `LimitList`. Each copy carries its own bounds checks, and a fix in one will not reach the others. The application side is moving to a shared container module under `platform/twain`. There, `ReadContainer` turns a `ConType` and handle into an optional `TwainContainer` with a type, an item type, items widened to `TW_UINT32`, and indices. `NewContainer` builds a block from one. The DSM host header moves next to it, so I switch that include and drop the old memory-block and `cstring` includes.

I could keep the local parsers and only tidy them. But then the size checks would still live in this file, and the point is for the checks against hostile or truncated blocks to be written once. So `RequestedTypes` shrinks to a call to `ReadContainer`. It returns 0 when that yields nothing, and for list containers it rejects item types other than `TWTY_UINT16` or `TWTY_INT16`, as before. One-values stay unchecked on item type, as they are today. Then it folds every item below 32 into the mask. Whether the shared reader accepts container types the old code ignored, such as a range, still needs a look, since the mask would then come from whatever items it reports.

For building, I add `OfferedTypes`, which walks types 0 to 31 in ascending order as before. It pushes each offered one and sets both `currentIndex` and `defaultIndex` to the position of the current type. `GetPixelTypes` starts from a one-value of `TWTY_UINT16` holding the current type. Unless `currentOnly` is set, it replaces that with the enumeration, then sets `ConType` and `hContainer` from the result. It still fails with `TWCC_LOWMEMORY` when no block comes back. `OfferedTypes` does not set the item type itself. I need to confirm that the default item type and indices in `TwainContainer` give `TWTY_UINT16` and index 0. Otherwise the enumeration would differ from what the old code wrote.

There are some edge cases. The current type is now cast to `TW_UINT32`. If it is 32 or above, or not in the offered mask, no index is assigned and the struct's default applies. An empty offered mask yields an enumeration with no items, which matches the old behaviour of writing a count of 0. A null or too-short block must still come out as a mask of 0, so the shared reader has to reject those the way the local code did.

Tests should cover these cases:
- A one-value request maps to a single bit.
- An enumeration and an array of `TWTY_UINT16` or `TWTY_INT16` map to their bits.
- A list with a 32-bit item type gives 0.
- A block whose count exceeds its size neither overruns nor counts phantom items.
- `GetPixelTypes` returns a one-value when `currentOnly` is set, and otherwise an enumeration in ascending order with both indices on the current type, read back through the same reader.